The map edit window always draws every cell at one fixed size, 40 pixels, with a corner square for each vertex height. On a large map you only see a small part at a time and have to scroll a lot. I want Ctrl+mouse wheel to zoom that window through a few cell sizes: wheel up for larger, wheel down for smaller, stopping at the ends. The spot under the pointer should stay under the pointer while zooming. Corner squares, clicking on corners and plain wheel scrolling must all still work at every size.

Today the window uses kMapEditCellPixels (40) everywhere. Rebuild passes it to m_view.SetLayout. DrawCell sizes each corner rectangle with kMapEditCornerPixels (10). PointAt subtracts kMapEditCellPixels times the cell's column and row before asking MapEditCornerAt which corner was hit. OnWheel scrolls one cell per notch using the same constant. MapEditCornerOrigin and MapEditCornerAt also work from the two constants. So a zoom needs a cell size that can change at run time, and all of these places have to read it.

I'll add a member, m_cellPixels, that starts at kMapEditCellPixels. Rebuild, DrawCell, PointAt and OnWheel will use it. The corner square becomes a quarter of the cell, which matches 10 at 40 pixels. MapEditCornerOrigin and MapEditCornerAt get a cellPixels parameter that defaults to kMapEditCellPixels, so existing callers and tests keep the 40-pixel behaviour. The steps go in kMapEditCellSizes as 16, 32 and 40, in ascending order.

The shared map-view base now has an OnZoom built on SquareSize, SetSquareSize and ShowAtSize, and the height window uses it. I won't reuse it here. That path works through the base's kDisplaySizes and a Refresh-driven fit. This window keeps its own scroll state in m_scrollX and m_scrollY, which refer to m_view.m_scroll, and has its own scroll-bar bookkeeping and its own cell list. So I'll override OnZoom.

The override picks the next size from the ascending table. Wheeling up takes the first size larger than the current one. Wheeling down takes the last size smaller, which is the largest of the smaller ones. If the size doesn't change, or there are no cells yet, it returns. For the anchor, I take m_view.ContentPoint(anchor) at the old size and scale it by next / m_cellPixels. Subtracting the anchor from that gives the new scroll. After that it stores the size and calls Rebuild so the layout and cells follow. Then it clamps the scroll, updates the scroll bars with pages of min(map size, client size), and redraws.

Edge cases: the scaling uses integer division, so the anchor can drift by a pixel. At the smallest zoom the map may fit inside the client, or the scaled offset may fall outside the new range. That is why ClampScroll has to run after Rebuild, with the new map size. At 16 pixels the corner squares are only 4 pixels, which is small but still hit-testable. The hit test keeps its edges inclusive on all four sides. The inner origin is cellPixels minus a quarter, which gives 30, 24 and 12. Wheel scrolling now moves by the current cell size, so one notch is still one cell.

Tests should pin down several things. MapEditCornerOrigin and MapEditCornerAt with the default argument must behave exactly as before, so 10 and 30 still count at 40 pixels. At 16 and 32 pixels the corners and the middle (-1) must land where a quarter-size square implies. Zoom stepping should go 40 to 32 to 16 downward and stop at both ends. A zoom around an anchor should keep the content point under it, within rounding, and the clamped scroll should stay within bounds. I still need to check that the window's Ctrl+wheel handling actually reaches OnZoom with a client-relative anchor.